The command-line tool can only blend two or three colours and can only write HTML. Users want to give a longer list of colours to spread over the text (--stops), to choose a perceptual blend as well as the plain per-channel one (--blend), and to get BBCode, terminal colours or JSON as well as HTML (--format). They also want -o - to mean standard output. Options that do nothing in the chosen format should be reported as errors, not ignored without a word. The help text should stay within a normal terminal width.

Today the options table holds one lambda per option. Each lambda writes plain integers into GradationSettings, such as GradationMode = 1 and CreateStyle = 1. Each entry also carries an example string that repeats the option's own name, so even a switch like --css gets a useless "e.g. --css" line. HelpText pads the left column to a fixed 22 characters and prints each help sentence unbroken, so long entries run past the edge of the terminal. Nothing checks how the options relate to each other. --css with non-HTML output could not even be expressed yet, and --three-colour beside a list of stops would have no defined meaning.

The engine now has what is needed: a Gradient holding any number of stops, ColorMix with a Blend choice, and Generate functions for BBCode, ANSI and JSON. The settings fields have also become enums: ColorCount::Three, MarkupForm::Css and LetterCase::Lower. So the parser must fill the new CliOptions fields stops, blend and format, which the header still has to declare, together with the OutputFormat and Blend types it uses. It must also stop assigning integers. Almost every switch just sets one settings field to one value, so I'll write a small Switch template taking a member pointer and a value. That is better than updating half a dozen nearly identical lambdas by hand.

For relevance, I'll give each Option a bitmask of the formats it applies to, defaulting to all of them. --css, --lower-case, --no-line-break and --face are HTML only. --size applies to HTML and BBCode. Bold and italic apply to every styled format but not to JSON. The check has to run after all arguments are read, because --format may come after --css. So I'll record each accepted option name once in a list and run a combination check once the text has been found. The same pass rejects --stops alongside --start, --middle, --end or --three-colour, since the stop list replaces them. The help text can then list the formats an option is limited to from the same mask, so the help and the check cannot drift apart.

I need to decide the edge cases exactly. --stops splits on commas, requires between kMinStops and kMaxStops names (2 and 16), trims each name, and reports a bad one through a shared BadColor message. --blend and --format match their names case-insensitively. -o - clears outputPath rather than naming a file called "-". --face and --size are written into the markup as they stand, so a value containing a quote or an angle bracket would end the attribute or tag early. --size also refuses square brackets because of BBCode. Refusing those characters with a clear message is simpler than escaping them for each format. The message for an unknown option also gains a hint to use -- before a text that starts with a dash.

For the help text, the example field becomes just the value, and HelpText builds "name value" only for options that take one, so switches get no example line. A Wrapped helper breaks text between words to fit 80 columns, with a 24-column indent. When the left column is too long for that indent, the description moves to the next line. The intro paragraph and the closing note go through the same wrapper, and the long example is split with a backslash.

Tests should pin down the following:
- the stop count bounds and the message for a bad stop;
- each conflict with --stops;
- the "has no effect with --format" error for, say, --css with bbcode, reported whatever the option order;
- the refused characters in --face and --size;
- -o - after an earlier -o;
- case-insensitive format names;
- every line of the help output fitting within 80 columns.